The main window's tests reach straight into its controls as public named fields: the save link, the exit and apply buttons, the page-file link, and so on. That ties every test, and the tables of controls some tests build, to how the window happens to store its controls. Today those fields cannot be reorganised, renamed or retyped without editing tests across the suite. Tests should instead find a main-window control by the part it plays in the window, through one uniform lookup. The tests must keep checking exactly the same behaviour as before.

Right now this exit-and-notices fixture drives the main window by naming its fields. `Main().saveLink.UserClick()` sits inside `SaveAndAcknowledge`, and `Main().applyButton` and `Main().exitButton` are clicked in nearly every test. The page-file removal test clicks `Main().pageFileLink`. Other test files go further. The keyboard-shortcut sources and the hint cases build tables of `toolkit::Link MainWindow::*` member pointers, and the hint test has a small `LabelOf<member>` template just to turn a member pointer into a `toolkit::Label&`. All of this assumes each control is a public data member of a known concrete type.

That assumption is what I want to drop. As long as tests depend on the field names and types, the window cannot hold its controls any other way, for example in a table indexed by their role, without a sweeping test edit each time. Member-pointer tables are the worst case: they break as soon as a control changes from `Link` to `Label` or stops being a direct member.

I'll give the window one lookup, `ControlOf(WindowRole)`, which returns a `toolkit::Control&`. Each test then asks for the control by role. I considered adding one accessor per control, such as `SaveLink()`. That only turns a dozen fields into a dozen methods and still leaves member-function pointers in the tables. An enum is a plain value. It drops straight into `LinkHintCase`, `Line3Case` and the `links` array in the shortcut sources, and the lambda just calls `window.ControlOf(link)`. That lets `LabelOf` go away.

Returning the base `Control&` matters for what the tests may call. In this file they only use `UserClick`, and elsewhere `Caption` and `RaiseKeyPress`. `Caption` already appears to be used through `toolkit::Control` pointers in the language test's `Shown()`, so that should be fine. Any test that needs something specific to `Link` or `Label` would need a cast or a narrower lookup; that still needs a look. The dialog members this fixture uses, such as `Question().noButton`, `StateFileNotice().message` and `AppliedNotice().message`, belong to the dialogs, not the main window, so I leave them as they are. Here I write `WindowRole` unqualified, which relies on the test living inside `quillmere::ui`. The language test qualifies it as `ui::WindowRole`. The header that declares the role type has to be reachable from each test file. The hint test includes `ui/window_controls.h` explicitly, so I should check whether this file needs the same include or gets it through the main window header.

This file needs no logic changes, only a mechanical substitution at each call site. That covers `SaveAndAcknowledge` and the exit-without-apply test. It also covers the Superfetch question flow, the No path, and the apply and the exit-button route in the SysMain loop. The rest are the page-file removal, the notice's space-bar test, the apply-wait test, the parameterised `ApplyWithoutChange`, and the question's ignored-clicks test. `Main().RaiseClose()` and `Main().Enabled()` are window-level calls and stay as they are.

The tests keep their assertions unchanged, and that is the point: they now pin the same behaviour through the new lookup. The apply still raises the applied notice only when something changed, and the exit still asks about a Superfetch change. The exit still runs `sc start SysMain` on both routes, and saving is still refused while changes await an apply. One further check is worth having: every role maps to a distinct control, and the caption lists in the language tests still come out in the same order. A role that resolved to the wrong control would otherwise pass silently wherever two controls behave alike.